When two people play against each other at one machine, the moment one finishes a move the field switches straight to the other player's view, so whoever is still looking sees what the opponent's ants see. There should be an option for a screen in the next player's colour that hides the field until that player presses Space. While it is up, the previous view stays, and neither clicks nor camera keys do anything. Separately, starting a new game with "L" after "Enemy uncovered" leaves the computer's side visible for the whole next game. That must not carry over.

Right now `viewingPlayer()` returns `currentPlayer` whenever there is no fixed viewer and no computer opponent. In `update` the current player's view takes the frame's input. So as soon as the turn passes, the other human's view is drawn and steerable. The uncovered-enemy problem is a different cause. The `Game` constructor resets `GameFlags::viewedPlayer` but leaves `GameFlags::enemyUncovered` as the previous game left it. Against the computer, `viewingPlayer()` then keeps returning `currentPlayer`, which shows the computer's view.

For the hand-over, I gate things on a pending state. `finishShownMove` raises the screen when the turn reaches a human other than the one currently shown. Space, registered as a press action next to the existing key registrations, takes it down. I considered just returning `currentPlayer` once the screen is gone. I track the revealed player instead, because when a player cannot move, `finishShownMove` makes a move of ant 0 automatically, and that would briefly show that player's view. While the screen is up, the camera keyDown callback reports nothing held, so the outgoing player cannot move the incoming view. After the screen comes down, the Space still being held is ignored until it is released, so the same press does not also reach the cameras. Replays do not get the screen, because nobody is there to hand over to. Games against the computer do not need it either. Drawing the screen itself belongs in the frame loop.

The uncovered flag fix is a single reset in the constructor. I put it there and not in the "L" handler so that every path into a new game gets it.

The tests should pin three things. First, with the hand-over screen on and two humans, after player 0's move and `waitForTurn` the current player is 1, the screen is pending, the view is still player 0's, and a drag produces no output. Then a press and release of `Game::handoverKey` clears the pending state, the view becomes player 1's, and a drag prints player 1's move. Second, a new game started with `enemyUncovered` set clears it, and after the computer's turn begins the view is still player 0's. Third, in the existing game-over test, a press under the splash selects nothing and prints nothing.